When an archive member cannot be written because the volume (or the user's quota) is full, the output file just reports a failure. Callers cannot tell that apart from other failures. They need to know, so that the same member can be tried again once other members being written have given back their room.

The OutputFile header only tells callers Failed(). A full disk, a bad path and a refused link all look the same. When several members are extracted at once, a no-room failure is often temporary. Other members in flight may be discarded and free their space, so the caller should be able to retry that member instead of giving up. I'll add an OutOfRoom() accessor backed by a noRoom_ flag next to failed_. I'll also add a private NoteFailure() that reads the error of the system call that just failed and sets noRoom_. On Windows that means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. CreateBeside and CreateMember reset the flag so it doesn't carry over from an earlier failure.

The room has to actually come back, so discarding a member that was never put in place goes through a new DropMember(). It wraps DiscardMember() and returns the bytes written. The destructor, PlaceMember and Close use it in place of DiscardMember. For tests, a seam capping member room lets WriteOut fail as "no room" without a real full disk. A test should pin down that OutOfRoom() is true after such a failure. It should also check that dropping the member returns its bytes to the cap, and that an unrelated failure leaves OutOfRoom() false.